Exporting all recent documents into one archive goes wrong when two of them share a file name but live in different folders. Each document goes into the archive under its bare file name, so the second one collides with the first. The user cannot carry both to another computer, and nothing tells them. Export should keep every document, each under a name of its own. Afterwards it should tell the user which archive name came from which original file. Importing that archive on a computer that knows neither document should give back two separate documents with the right contents.

Today ExportAll walks the recent-documents book and, for every entry that exists, copies its document file into the archive under "/" plus ExtractFileName of the source. Nothing checks whether an earlier entry already used that name. With two documents called "Plán" in folders a and b, both map to the same member. I still need to check how the archive copy treats an existing member. Either the second copy replaces the first or the copy raises and the whole export fails. Neither is acceptable, and if the second copy replaces the first, the user gets no word of it.

The fix belongs in filecommands. While writing, ExportAll keeps a list of member names already used. Before each copy it picks a free name: the file's own name, or the stem with " (2)", " (3)" and so on before the extension, until the name is free. I compare names without regard to case, because the archive may be unpacked on a file system that folds case. There, "Plán" and "plán" would collide just the same. I considered mirroring the source folders inside the archive. But import probably expects flat members, and absolute paths from one machine mean nothing on another. Skipping duplicates would silently lose data. Numbered names keep the archive flat and import unchanged.

Renaming alone leaves the user guessing which "Plán (2)" is which. So ExportAll builds a report as it goes, one line per member giving the archive name and the source path. It shows the report only when the export succeeded, through a new ShowInfo on the UI interface. The main form implements it with an information message box. The scripted test UI also has to override ShowInfo, collecting messages in an Infos vector so tests can read them. The menu test's call to EnterSingleDocumentMode now passes app.DocumentPath(), probably because that method takes the path now.

There are edge cases. A third document of the same name should get " (3)". If a document really named "Plán (2)" was written earlier, the loop has to keep counting past it rather than reuse the name. The numbering follows the book's order, not the order the documents were opened in. The most recently opened document comes first in the book, so it keeps the plain name. Names like "Plán" carry non-ASCII characters in the program's 1250 code page. The archive listing comes back in UTF-8, so the test has to convert before comparing.

The new test creates two demo documents named Cp("Plán") under a/ and b/. It opens each one and marks its first task with the folder name via ChangeFirstTask. Then it exports. It checks that the archive holds exactly "Plán.pelmar" and "Plán (2).pelmar", order aside. It checks that exactly one info message came up, naming both members and the a/ source path.

Then it simulates the other computer. It renames the archive, deletes both folders, and rebuilds the app and commands from nothing. It imports the archive and expects two documents in the book. The one imported as "Plán" must carry the "b/" mark and "Plán (2)" must carry "a/". That pins the naming order as well as the fact that neither document was lost or overwritten.